The VB-style Trim, which strips spaces only and leaves tabs and line ends alone, is written out separately in several places: two store source files and the tag-table code. Those copies can drift apart. There should be one shared definition that every caller uses, with the same behaviour as today.

In this store file an anonymous-namespace trimBlanks advances begin past leading u' ' characters and pulls end back past trailing ones, then returns mid(begin, end - begin). A second store file holds an identical copy. The tag-table code has the same loop in compact form and declares it in its header. So there are three copies of one rule, and a fix to one would not reach the others. The text utilities module already holds the other VB string helpers, such as replaceText and the Compare-based search, so that is where this belongs. I'll declare it next to joinCrLf, define it at the end of the orv::text namespace, and delete the local copies.

Rather than edit every call site, I'll add using orv::text::trimBlanks in each anonymous namespace and in the tag header, so existing unqualified calls still resolve. Each file then needs to include the text header. The behaviour has to stay exactly the same: only spaces are stripped, never tabs, CR or LF. A test should pin down leading and trailing spaces, embedded tabs surviving, and a string made only of spaces giving an empty result.